Every string drawn through the GDI+ draw context takes its own copy of the clip region and sets it back after the graphics state has already been restored. That makes two ways of undoing the same thing. Text drawing should restore the caller's clip and transform once, in one clear way, without the extra per-call region handling.

Right now drawString saves the graphics state, then also copies the current clip into a Gdiplus::Region with GetClip. It intersects the clip with the text rect and translates to the rounded pen position and baseline. After DrawString it calls Restore and then SetClip with the copy. Restore already returns both the clip and the world transform to their state at Save. So the SetClip afterwards only puts back what is already there, since the transform is back to where it was when GetClip ran. I am dropping the Region and the SetClip and keeping Save/Restore. That pair also covers the TranslateTransform, which a clip copy alone never would. I'll leave a short comment so nobody adds the clip copy back.

A test should set a clip and a non-identity transform before calling drawString, then check that both match afterwards. It should also check that the text is still cut to the given rect, including when that rect only partly overlaps an existing clip.